Building the probe image in orientAsTheImageLibrary (SOI, then the caller's APP1 segments, then the rest of the quadrant picture) grows a vector through repeated insertions. The probe should be assembled into a buffer sized once up front, with exactly the same bytes as today, so the orientation check behaves identically.

Today the probe starts as the first two bytes of quadrantPicture (the SOI marker), then app1 and the remainder of plain are appended with insert. Each append can reallocate, and the insert calls over iterator ranges are probably what the compiler flags under the project's stricter diagnostics. The box helper elsewhere has the same shape (a length prefix, a four-byte kind, then a body, built with insert), so I am handling both the same way: allocate the final size, then copy each piece to its known offset.

The final size is plain.size() + app1.size(). The existing early returns still guard the copies: app1 is non-empty and plain has at least 2 bytes, so taking begin() + 2 is in range. I write the offset of the tail as long(app1.size()) so that iterator arithmetic stays signed, and add a short comment on the layout. A test should check that the probe is byte-for-byte SOI, then app1, then plain from index 2, and that imdecode still returns a 16x16 image, so the corner logic sees the same input.